On Linux, the tool's system services provide a HID system but no video system, so the camera's video-side functions are not available. A user who is refused access to the camera's USB device node gets only "no camera found", with no hint of the udev rule. The video side should work, should honour the test-tree sysfs root, and should report access refusals.

At present SystemServices builds a clock, the session and machine mutex factories, and a HidrawSystem rooted by HidrawRootsFromEnvironment, and it leaves services.video unset. A Linux video backend, UvcVideoSystem, now exists and is configured through UvcRoots. I want to create it as a function-local static, just as the HID system is created, and point services.video at it. That lets NoCameraMessage ask it for LastAccessFailure and print the udev advice when the USB node is denied.

The new object should read the sysfs root from the same environment variable, TAVELIN_SYSFS_ROOT, so that end-to-end runs against a test tree also move the video functions. Both systems then see one view of the tree. I take only the sysfs member of the HID roots and do not add a second parser. The comment on HidrawRootsFromEnvironment should say it now covers the video side too. The function is called twice, which is cheap.

A test should check that, with TAVELIN_SYSFS_ROOT set, the video system lists devices from the test tree, and that a denied USB node produces the "access denied to" message. The notifier also gets the usb subsystem and filters the process's own detach/attach events. That work lives in other files and probably still needs checking alongside this one.